Several source files each keep their own private copy of the same small text helpers. These include ASCII lower-casing, case-insensitive comparison and trimming of blanks or line breaks, and the copies differ slightly (some use std::tolower, some a hand loop). I want one shared set of helpers used everywhere, so the copies stop drifting apart and behaviour stays the same across files.

In this HTTP transfer file, the anonymous namespace has its own ascii_lower and trim_line. trim_line strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. header_field uses both: it lower-cases the header name and trims both the name and the value. The same lower-casing loop is repeated in the media-type parser and the network commands. The URL code lower-cases the scheme with std::tolower and defines equals_ignoring_ascii_case itself. I am moving all of these into a shared text header. I keep trim_line as a one-line wrapper because its two ends strip different character sets. A single symmetric trim would start eating CR/LF from the front of a header name, which it never did.

The edge cases are asymmetric trimming and ASCII-only folding. Bytes outside A–Z must pass through untouched, including UTF-8 bytes and anything std::tolower might map under some locale. The URL file needs its callers of equals_ignoring_ascii_case checked, because the function is leaving it. A test should pin these: "Content-Type" with spaces around it maps to "content-type", a value ending in "\r\n" is stripped, and a leading CR stays on the name.